Read-only views such as the plots, and similar callers, need to know whether a point lies within the machine's compensation volume: each coordinate inside its axis's travel plus the margin. Today that test exists only inline inside Evaluate_Stages, so other code would have to copy it. Expose the same test publicly so every caller decides identically.

Evaluate_Stages currently takes Map_Data_Min and Map_Data_Max and checks each of x, y and z against its corner widened by VOLUME_MARGIN on both sides. Only then does it evaluate the stages. The test is private to that function. The new views, probably the plots and the sensitivity code, need the same answer. Re-implementing the bounds there would let the margin or the inclusive Inside check drift apart. So I move the expression into a const member, Inside_Volume(position), and have Evaluate_Stages call it. The corners come from stored parameters, so it needs no completed set-up and can stay const.

Behaviour must be identical. The margin is still applied on both sides of every axis, and the boundary handling of Inside stays as it is. The header needs the public declaration next to Map_Data_Min/Max, with a comment on the margin. A test should pin a point exactly at max plus VOLUME_MARGIN as inside, and one just beyond it as outside, on each axis.